The label-map panel in the slice-view window shows a loaded label layer, but its controls need to be proven to reach the viewer. Moving the layer opacity slider should change the layer's opacity. Unchecking a label in the label list should hide that label, and the views should redraw without its colour. The command-line probe also has to name the label under a point once a label table is given, so scripted users can read names instead of bare numbers. Neither path is covered by a test today.

The existing test labelMapShowsInTheViewsAndTheReadout already loads a label layer through a LayerRequest. It checks that label 5's colour appears in the axial view at a point just inside the cursor. Then it removes the layer with removeLayerButton and expects the panel to hide. Between those two steps nothing exercises the panel's own widgets or the probe output. A regression in the wiring from panel to session to views would therefore go unnoticed.

I want to drive the real widgets by object name, as the test already does for the remove button. I look up "layerOpacitySlider" and set it to 30, then expect the session's layer 1 opacity to be 0.3, which means the slider probably runs 0 to 100. I find the "5" row in "labelTree" by column 0, uncheck it, and use QTRY_VERIFY for the visibility flag in case the update arrives later. After that, the grabbed pixel at the inside point must no longer match the label colour.

For the probe I call printProbes directly with std::ostringstream streams. Its declaration probably sits in fileinfo.h, so that header and <sstream> need including, along with QSlider and QTreeWidget. I pass the volume file, a single point at 12, 8, 6 and the same LayerRequest, and expect a return of 0. The JSON output must contain "name":"Tumour core"; the failure message prints the whole output.